The PDF output test checks only that each form's texts appear somewhere in the generated file. It never checks how many pages the file has. For the ZUS F-101 form, two paid components (51 and 53) should produce one print job each, so the PDF should have two pages, and the other forms should have one page each. Today a missing or duplicated page would pass unnoticed as long as the text shows up once. The test should also verify the expected page count for every form.

At present EveryFormCarriesItsTexts walks a table of cases. Each case has a name, a print lambda, a form index chosen through the EdWzor combo, and a list of expected strings. After RunPrint succeeds, the test extracts the PDF text and checks that each expected string is contained in it. Containment tells nothing about structure. If the ZUS print loop dropped one component, or printed the F-110 twice, the test would still pass, because the required strings appear at least once. The ZUS case is the one where this matters: components 51 and 53 are both paid in the sample, so each should produce its own job and its own page.

I want the page count to be part of each case's expectations, not a separate test. The table already carries per-form data, so a pages field fits next to formIndex. F-110, K-117, F-130 and K-471 get 1, and F-101 gets 2, with a short comment saying why: components 51 and 53 are paid, one job each. The check goes right after the print assertion and before the text extraction, comparing pageCount(fileName) with c.pages. I need to confirm that pageCount exists in the fixture alongside pdfText, or add it there. It should count pages in the written file rather than infer them from the text.

I use EXPECT_EQ rather than ASSERT so that a wrong count still reports the text checks for that form. A mismatch also doesn't stop the remaining cases. If the ZUS sample data ever changes which components are paid, the 2 has to follow it. The comment ties the number to the sample so that dependency stays visible.